Budget checks for resource packs are scattered over several test files. The sample-pack tests have one of their own that loads every entry of the sample pack on a test screen and compares the ledger against kMaxBytesPerPack. The resource-manager and surface tests also have their own budget blocks. I want the budget behaviour pinned in one place, the proportional-load tests, and the stray duplicates dropped.

The SamplePack fixture has EveryEntryLoadsAtOnceFarInsideThePacksBudget. It sets up a TestScreen, loads each sorted id with the 0x03000000 prefix through manager->loadById, and expects the ledger's held bytes times 100 to stay under kMaxBytesPerPack. This is the only use of TestScreen in the file. The manager tests are folding their budget checks into LoadsStayInProportionToThePack through per-row bytes and budget fields. The surface tests are doing the same through per-row packBudget. So "a pack stays within its budget" gets covered there, on purpose-built packs with known limits. This one test is tied to whatever the sample pack happens to contain and needs a screen just to register the surface classes.

Once the test is gone, the TestScreen include is unused and goes too. HoldsEveryTextOfTheFlow and the PF_SAMPLE_SOUNDS section stay as they are. kMaxBytesPerPack and the ledger are probably still used elsewhere, but that needs a look. Nothing new needs testing here. The coverage that replaces this test lives in the proportional-load rows.